The notes controller and the files controller each carry their own copy of the statement that marks a row as received by the accounting office, setting data_contador to the server's now(). The behaviour should live in one place, so that the two controllers cannot drift apart.

Today TCtrNotas::setDataContador and TCtrArquivos::setDataContador hold the same body. Each opens a ConexaoDaChamada over the connection it is given and returns false if Conectar fails. Otherwise it runs an update on its own Tabela that sets data_contador = now() where id_primario matches. The only difference between the two is the table name. I want a single free function next to TextoCampo, InteiroCampo and BytesCampo that takes the table name, the id and the connection. Each setDataContador then just forwards Tabela to it.

A shared base class would also work, but these helpers are already free functions in this unit. UsuarioMarcaRecebidos sits here too, which keeps the rule on who marks rows received close to the marking itself. The declaration has to go into the header with a short comment. The behaviour stays the same: it returns false when the connection fails, the timestamp comes from the server, and only the matching id_primario is updated. A test should confirm that each controller still updates its own table and no other.